Tests of batch renaming cannot tell how often the run asks the disk what stands at a path, because the fault-injecting test file system passes lookups straight through. Tests need a per-operation call count, lookups included, to check that the batch avoids needless disk queries.

Right now FaultInjectingFileSystem overrides the changing calls and a few queries such as ListNames, ListEntries and ReadMetadata. Each of these goes through TakeFault, which returns the first matching fault under faultsLock_. LookUp is not overridden, so the wrapper's base passes it straight to the target and nothing sees it. The batch run is being reworked to answer "what holds this path" from its own queue and known names where it can. A test has to show that the disk is asked less, so lookups must be visible.

The simplest hook is TakeFault, which every wrapped call already passes through. I increment a per-op counter there, under the same lock, so failed calls are counted as well. I add a kLookUp op and a LookUp override that calls TakeFault and ignores the result, because a lookup returns an EntryKind and has no way to report an error. The calls_ array is sized from kLookUp, so kLookUp must stay the last enumerator. Since the calls() getter is const, faultsLock_ becomes mutable. A test should check that calls(FileOp::kLookUp) rises exactly once per lookup, and that a fault added for kLookUp changes nothing.